After a paste or an alignment command moves the selected element, its selection outline and handles stay where the element used to be. The handles grab nothing until the host asks for fresh handles. The outline and its handles should follow the selected element to its new place straight away, so the user can grab and resize it right after the command.

Today a paste or an alignment command leaves the handle rectangles, such as LeftHandle, at the element's old window place. The current test states this as documented behaviour. Dragging at that old place does nothing, which is right. But the handles at the element's real place only work after the host calls AdjustHandle. The cause is that the handles are placed only when the host asks for them, so any change that moves the element without that call leaves a stale overlay. I want the handles placed whenever the label picture is composed, so the outline always sits where the window shows the selected element, whatever moved it. That is better than adding an AdjustHandle call after each command, because other changes also move the element: a scroll, a zoom, a host editing the element.

The test for the paste and alignment rows should pin three things. After the command, both SelectionRect and ShownSelection.SelectionRect equal the element's Bounds, with no AdjustHandle call. A drag from the old left-handle spot still leaves Dragging false and Point1 and Point2 unchanged. A drag on the current RightHandle widens the element. I drop the explicit AdjustHandle step and the old expectation about the stale LeftHandle, and rename the test to HandlesFollowAPasteOrAnAlignment. The edit tests that cover scrolling and host changes also need to expect the outline to move with the element rather than be hidden.